Every place that reads a winning-number data file builds its own document and schema cache and sets up parsing by hand: the loader, the card-type listing, the pre-save check, and the editor's look at another file. They can drift apart in how they validate and how they word errors. All readers should parse and validate data files the same way, with one shared error text.

Today ListDataFiles compiles the program's schema into a local SchemaCache, then for each ".xml" data file builds a Document, turns on validate-on-parse, attaches the schemas, loads the path, and skips the file when parseError().errorCode is nonzero. WriteDataFile repeats the same setup with loadXml on the bytes and formats the error through its own validationText helper. These copies can drift, so I want one parse routine, with a file-path entry and an in-memory entry, that returns either the document or the formatted "[line:L, pos:C] reason" text. I also want one function that compiles the program schema. The listing then asks for ProgramSchema once, calls ParseDataFile per file, and skips entries whose document is null.

The listing keeps its old behaviour: one schema for the whole run, files that fail are silently left out, and the type and year attributes are still read from the root. A missing or unreadable schema still validates nothing, as the old cache did. The schema cache must outlive every parse, so I hold it in a unique_ptr for the whole loop. A test should check that an invalid or malformed file is left out of the list, and that valid files keep their type and year.